The WebHelp benchmark and the CHM benchmark each build their own copy of the same generated project: clear the folder, set the root and title, then add N topics in a three-level tree (20 roots, 10 children each, the rest below those). The two copies can drift apart, and then timings from the two benchmarks no longer describe the same shape of project. The tree should be built in one place, and each benchmark should keep only what is its own, such as its title, its topic names, its keywords and its bodies.

Today MakeProject in both benchmarks calls fs::remove_all on the root, clears the TDocProject, sets the root path with a trailing delimiter, sets the title, and loops over ATopics to work out each parent. Topics below 20 are roots. Topics 20 to 219 hang under ids[i % 20]. The rest hang under ids[20 + i % 200]. Only three things differ between the two copies. The WebHelp one uses the title "Benchmark Guide" and the name prefix "Topic ", and it sets Keywords inside the loop. The CHM one uses "Руководство" and "Тема ". So I'll put the shared part in a BenchProject.h helper, MakeBenchmarkTree(root, title, prefix, count, project), which returns the topic IDs in creation order.

Keywords are WebHelp-specific, so they don't belong in the helper. After the tree is built I'll set them in a second pass with GetTopic(ids[i]), keeping the same values as before: "kw" + i % 97 and "feature". This only works if the returned ids are in the same order as the topics were added, because both the keyword pass and TopicBody index by position. The helper has to guarantee that order. The helper also takes over the remove_all and Clear steps, so each MakeProject must no longer do them itself. The CHM title and prefix are non-ASCII, so the helper has to pass the strings through unchanged as UTF-8. A quick check is worth doing. With small counts, at or below 20 and at or below 220, the same parent rules should still hold, and the topic count and parent links should match what the old loops produced, so that benchmark numbers stay comparable.